The level backdrop is drawn as soon as a world object exists, even when that world has no level loaded into it yet, for example while a level is still being set up or after it has been torn down. In that state the backdrop for the current chapter and level shows up over what should be an empty frame. The backdrop should appear only when the world actually has its level in place. With no world, or a world without a level, the frame should stay blank.

Today DrawLevelBackdrop only asks whether game->world is non-null. The test relies on that: it callocs a 64-byte blob, casts it to CWorld and hangs it on the game. That works only because nothing inside the world is read. Once the backdrop also has to ask whether the level is loaded, a zeroed blob of arbitrary size is no longer a valid CWorld, and any field read from it is undefined.

The condition I want is "a world exists and its collision world is set", since collision is probably the part that is present exactly when a level is loaded. DrawLevelBackdrop needs that extra check, and I should confirm that collision really is set and cleared together with level load and unload. In the test I build a real CWorld with GameNew and free it with GameDelete, which means pulling in core/alloc.h and world/world.h. I don't want to load a real collision world just to satisfy a pointer check, so I point collision at a zeroed, properly aligned buffer the size of CCollisionWorld. The backdrop never dereferences it. I must null it out before GameDelete so the world's teardown doesn't try to free or use it.

The test should keep the existing chapter/level-to-bank table with the level in place. It should then cover both negative cases with the frame refilled to 0x8000 before each one: a world whose collision is null, and no world at all. In both cases pixel (0,0) must stay 0x8000.